When Tessarin prints a page or a guide with the installed Noto Sans CJK faces, the Han characters read back from the PDF as look-alike radicals. For example, "⾼" comes back where "高" is printed, so searching or copying Chinese and Japanese text fails. The program should print with CJK faces whose glyphs map back to the real ideographs. It should fall back quietly when those faces are absent.

Today AppFonts makes sure the installed Noto Sans CJK families exist. It checks the fixed /usr/share/fonts paths and whether the Korean family is listed. The installed faces draw the CJK radicals in the range 0x2E80–0x2FDF with the same glyphs as the ideographs. A PDF printed with them therefore maps those glyphs back to radicals. The build makes its own copies of the Regular and Bold .ttc files without that sharing, and the program has to load them. I look first in a fonts folder beside the executable, then in ../share/tessarin/fonts, and use the first folder that holds the Regular file. The catch is ordering. Qt enumerates installed faces on first use, and an application font added before that is hidden by the installed face of the same family and style. So I call QFontDatabase::families() before adding. That lets the copies replace the installed faces instead of being shadowed, without renaming families that the rest of the code asks for by name. If any file in the chosen folder fails to load, I report failure but keep going through the remaining files. If no folder has the copies, nothing loads and the result is false.

The startup code probably needs to call this with the default folders. The test main needs to run the same startup with the build's fonts directory, and the guide renderer needs to accept font files. The tests should check three things. Each family and weight supports the ideographs but not the radicals. An empty or missing folder loads nothing. Text pulled back out of the PDFs contains no radicals.